Paying a monthly fee can now be refused because the operating day was closed, or because the stay was already invoiced from another terminal. That refusal should reach the operator as an error with its own message, and the payment should stop cleanly. It should not fall through to the generic database error handling.

PagoMensualidad::Pagar wraps the payment in a try block. It already catches NumeroFacturaUsado, shows a fixed message and stops at Campo::Cancelar. After that, db::ErrorBD shows its texto(). AcumularVentaDelDia now throws SalidaRechazada when the VENTAS row for the day is marked CERRADO, and the payment probably goes through that path. Whether SalidaRechazada derives from db::ErrorBD still needs a look. Either way, it needs its own handler so the behaviour is stated explicitly.

The billing window and the CLI salida command already catch SalidaRechazada. I add a matching catch here, placed before db::ErrorBD, that shows e.texto() through avisos.error and returns detener(Campo::Cancelar), just like the duplicate-number case. Nothing was written, so cancelling is the right place to land. I also include SalidaRechazada.h. A test could close the day from another connection and then check that the payment shows the day-closed message and leaves the sales totals unchanged.